The console socket class is hard-wired to its owning profile. It takes the server object in its constructor, reads the host and port from it, and calls the server's handlers directly for every event. As a result the socket cannot be built, tested or reused without a full profile, and the session code and socket include each other. The socket should stand on its own and report its five events (attempt starting, connected, data, closed, error) to whoever listens. The profile's behaviour must stay exactly as it is today, including the order of the final data and the close.

Right now TVexmoorSocket holds a reference to TVexmoorServer, named Server. On readyRead it calls Server.SocketRead(). open() calls Server.SocketConnecting() and then connects to Server.Host and Server.Port. onConnected calls Server.SocketConnect(). finishEstablished drains any bytes still pending through Server.SocketRead() and then calls Server.SocketDisconnect(). Errors and the connect timeout go to Server.SocketError with a kind and an errno-style code. The header forward-declares TVexmoorServer and the source includes server.h, so the socket knows about the whole profile when it only needs five callbacks.

The class is already a QObject and already wires QTcpSocket signals to its own slots, so I can use the same mechanism here. I give it five signals named attemptStarted, established, dataReady, closed and failed(int kind, int code), plus an ordinary QObject parent constructor. open() takes the host and port as arguments instead of reading them from the owner. For readyRead I connect straight to dataReady rather than going through a lambda. An abstract listener interface would also cut the dependency, but signals fit how the class already works, and the server is a QObject that can connect them in CreateSocket. The server.h include comes out of this file.

The behaviour that must not change is ordering. finishEstablished still emits dataReady before clearing m_established and emitting closed, so the final data is delivered before the close. The error path still aborts, finishes the established connection, and only then emits failed. These are direct connections on the main thread, so an emit runs the server slot synchronously, just as the direct calls did. That keeps the order intact. The server code that runs inside those slots could now destroy or recreate the socket while it is still on the stack. It could do that before as well, but the server handlers still need a look. The guard in open() is unchanged.

Other places have to follow. CreateSocket connects all five signals to the existing handlers. ToggleConnection and RestartTick pass Host and Port to open(). SocketError's signature has to accept (int, int) for the connect to compile, so that needs checking. A test can now build the socket with no profile. It should pin down that open() emits attemptStarted before anything else, that a connect timeout emits failed with Connect and ETIMEDOUT, and that when the peer closes, pending data comes out through dataReady before closed, with closed emitted exactly once.